The sub-item grid ("Popis" / "Počet MJ") in the expense item dialogs fills its rows by hand, creating a separate table item for every cell. The grid should instead show the list through the project's shared list model. Opening a row for editing by double-click must keep working in both item dialogs.

Right now MriezkaRozpisu derives from QTableWidget. In zobraz it sets the row count and creates a QTableWidgetItem for each description and each count, and it right-aligns the count by hand. I want it to derive from QTableView instead, keep a copy of the TRozpisPolozky list, and wrap that copy in ModelZoznamu with two column definitions. Each definition states the header text and how the cell is formatted: empty Popis shows "bez popisu", and Pocet uses two decimals. The third argument on the count column probably keeps the right alignment, but that needs a check. zobraz then refreshes the model through Obnov and selects the clamped row as before.

Once the base class changes, QTableWidget::cellDoubleClicked is gone. So both dialogs, TVydavkyEditForm (which calls Oprav) and the tarif form (which calls OpravRozpis), have to connect to QTableView::doubleClicked. That signal carries a QModelIndex rather than a row and column. The slots probably ignore the arguments and read vybrany(), so this still needs a look. A test should check that double-clicking a row opens the edit for that row, that empty descriptions display correctly, and that the selection stays clamped.